The sandbox server always sends response bodies at full speed, so there is no way to check how clients cope with a slow link. I want a command-line option that caps each connection's body transfer rate. A negative rate should be rejected as a bad option.

Right now Server takes only the Exchange, and every handler hands its body straight to httplib. Nothing limits the sending rate. I plan to give Server an optional throttleBytesPerSecond, where 0 keeps today's behaviour. Each Get route gets wrapped so the body is throttled inside the handler, and the exception handler's 500 body gets the same treatment. Doing it in the handler, rather than at the socket, means httplib still slices ranges and compresses the throttled body the way it does any other. The binary needs a "--throttle" flag that feeds this value in, and a negative value has to fail like other bad options, with exit code 2.

For the binary test, I add "--throttle" "1000000" to the existing free-port startup test. That rate is high enough that the pages still load quickly, and it shows the flag is accepted. In HelpAndBadOptions, "--throttle -1" should make the process exit with 2. Checking actual timing belongs in a unit test of the throttled body rather than here.